The incremental problem check keeps its groups by key in a node-based hash map. During a whole-file check that costs time on every line, since each line does one lookup. I want a faster lookup structure in its place. Because lines can change key, groups empty out and later come back, so I also want a test that shows incremental updates still match a fresh full check after many random edits.

At present ProblemCheck::Groups maps a GroupKey to a group id through an std::unordered_map with GroupKeyHash. A full-file check does one lookup per line, and a node table spends most of that on a modulo and on following pointers. I plan to replace it with a flat, open-addressing table. It uses linear probing, has a power-of-two capacity kept at most half full, and marks an empty slot with an id of -1. Lookup then becomes a mask plus a walk over contiguous slots. The hard part is erasing. Tombstones would build up as groups empty, so erase will shift back the later keys of the probe run. A key stays put only when its home slot lies cyclically in (gap, next]. That cyclic test has to handle a run that wraps past the end of the table.

The test needs to exercise exactly that path. I'll build 300 lines with a seeded mt19937, using a small pool of sim names, key codes and modifiers so that groups collide, shrink and come back. Then I'll make 400 random single-cell edits to the key, modifier or sim-name column, calling check.update on the edited row. After each edit, check.problems() has to equal checkDocument on the same document. A failure message will name the edit number.